The test file for kvpageserver does not match the formatting the rest of the code follows. The one-line request builder in the get helper runs past the usual line width. The trailing comments in the table of requests that must be refused are padded into hand-aligned columns with uneven spacing. The file should be brought into the standard layout, with no change in behaviour, so that an automatic format check passes and later edits do not carry unrelated whitespace noise.

The get helper builds the whole request inline. It joins the method, the target, and a fixed header block with Host: 127.0.0.1 and Connection: close, then hands that to exchange for 127.0.0.1 and the given port. All of this sits on one line that is clearly too long. Further down, in the test that checks nothing is served outside its folders, without the token, or by other methods, entries such as the link that leads out, the path through a linked folder, the missing token, a folder it was not given, and the request for a listing carry comments. Those comments are pushed into columns with varying runs of spaces. That looks like hand alignment, probably not what the project's formatter produces, so the next format run would rewrite these lines anyway.

I want the layout the formatter gives, not a new style of my own. For get, that means breaking after the port argument and putting the concatenated request on a continuation line aligned under the first argument. The string pieces, including every CRLF, stay exactly as they are. For the table, the trailing comments in each run of consecutive lines line up in one column two spaces past the longest entry in that run, instead of the padded columns. I leave the entries themselves and the comment wording as they are.

Nothing here changes behaviour. The bytes sent on the wire are the same, and the set and order of refused requests in the test table stay the same. No new test is needed. The only thing worth confirming is that the existing tests still build and pass, and that the formatter, if one is configured, reports no further differences in this file.